The scoreboard form's source is laid out by hand and does not match the project's formatter output. Some trailing comments are padded into columns. Some boolean continuations start with an operator. A few calls run past the line limit. The rows of the focus-field table are spaced unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails on this file. I want the file to come out of the formatter unchanged, so later reviews show only meaningful edits. Behaviour must stay exactly the same.

The file is mostly consistent in style but disagrees with the formatter in a few places. The MarkAfterClick table pads its trailing comments so that "from Dark", "from Red" and "from Green" line up in a column. isFocusKey breaks its return expression before the && and indents the second line to sit under the opening parenthesis. The two AllKeyUp calls, in eventFilter and keyReleaseEvent, each sit on one line that is plainly longer than the rest of the file. The fields initializer in connectFields packs two entries per row with uneven gaps, so the pairs do not all line up. None of this is a bug. It is simply layout the formatter would rewrite.

The right fix is to run the formatter over the file and keep its output, rather than hand-tune the spacing. From the output I expect, the configuration probably does not align trailing comments, keeps binary operators at the end of a line, and uses a four-space continuation indent. It also has a column limit that the AllKeyUp calls exceed, and it lays out the two-per-row brace list as a table with aligned columns. I could tweak the configuration to keep the column-aligned comments instead. That would mean fighting the tool, and related headers need the same normalisation anyway. The ScoreBoardControls struct has its comments de-aligned, and the FigureSets rows get expanded one field per line. So the whole set of touched files should change together, and the configuration should stay as it is.

The edge cases are purely textual. The reformatted fields table must keep the same entries in the same order with the same slots: GameClock 0, ShotClock 7, Penalty 1 to 6, and the -1 entries. Otherwise the focus chain built from it would change. The MarkAfterClick rows must stay in Dark, Red, Green order. In isFocusKey, only the line break moves; the parentheses around the Tab/Backtab test still group it ahead of the modifier check. The AllKeyUp arguments are only wrapped, not reordered.

For verification, running the formatter a second time should produce no further edits to this file. The project should build cleanly. Behaviour should be checked to be unchanged: Tab and Backtab still move focus without Ctrl or Alt, and key release still reaches AllKeyUp only for non-auto-repeat events. Clicking a penalty mark should still cycle its colour through the same MarkAfterClick table. A formatting check in the build, if the project has one, is the lasting guard against drift.